When a PIN is typed on a reader that takes the PIN entry structure directly, verify and change both send one fixed structure: this card's PIN length range, 6 to 12 digits, and its prompt count, whatever the reader reports about itself. A reader with a narrower digit range or no display can then refuse the structure or behave oddly. The structure should respect the reader's reported minimum and maximum PIN sizes and send no prompts to a reader whose display layout is zero. If the reader cannot take a PIN of this card's length at all, the entry should fail without being sent.

Right now VerifyPinDirect and ModifyPinDirect each build a static constexpr structure from VerifyPinStructure or ModifyPinStructure. They pass it by const reference to SendStructure, which goes straight to ControlReader. The reader's properties in session.pinPadFeatures(slot).properties are never consulted. The PIN length range and the message count are therefore fixed no matter what minPinSize, maxPinSize or lcdLayout the reader reports.

I want a narrowing step that sits between the builders and the send, rather than making the builders take reader properties. That keeps the structures constexpr and keeps the existing byte-level tests of them valid. SendStructure takes the structure by value so it can adjust a copy. The fields sit at different offsets in the two structures. I describe them with a small PinEntryFields record: verify at 5 and 8, modify at 7 and 11. One template, FitToReader, then serves both and is explicitly instantiated for the two structure types. In wPINMaxExtraDigit the low byte holds the most digits and the high byte the fewest.

Narrowing only tightens. A reader minimum above ours raises the fewest, and a reader maximum below ours lowers the most, but a reader offering 4 to 16 leaves 6 to 12 alone. A reported layout of zero clears bNumberMessage. If the fewest ends up above the most, as with a reader maximum of 4, the function returns false and SendStructure returns result::kFailed without calling ControlReader. Nothing malformed reaches the reader. The header declaration needs the structures header included for PinEntryFields.

The unit test should run both structures through a table of reader properties. The cases are an empty reader, a 4–8 reader with a display, an 8–16 reader, a zero layout, and a maximum of 4. For each, it checks the returned fit and the narrowed bytes. The modify message count is twice the verify count, and zeroing must clear it too. The PinDirectTest for a reader outside the model table goes down to one accepted verify and one refused control. Its expected count of sent commands changes from four to two to match. It still checks that the Cherry reader is classed as PinDirect.